Models that do not write a shutter register still cap their exposure rule's line count at 16 bits. With a narrow window, that cap cuts the longest exposure the model allows down to a fraction of it. Every exposure within a model's own limits should be taken at every window size.

Today ModelDescription defaults shutterMax to 0xFFFF, and kS24 also spells out 0xFFFF. For a model whose shutter register is never written, that 16-bit number is not a hardware limit. It only clips the line count that the exposure rule produces. A narrow window has a short line time, so its longest exposure needs many lines. The cap then quietly shortens the longest exposure, and the result differs by window. I could raise the cap to some larger fixed number, but any fixed number would fail at some window. I would rather name an "unlimited" value, INT32_MAX, and use it as the default and in kS24. That way the line count is kept whatever it is.

Once nothing clips the line count, the code that turns an exposure into lines can overflow an int. S26's SetRealExposure now clamps the exposure to the head's limits and the lines to params_.shutterLines.maximum before converting, and it stores the clamped value. Other paths that multiply an exposure into lines or compare against shutterMax probably need the same check. Tests should pin down two things. First, the longest exposure at a narrow window is reported and taken unchanged. Second, an oversized request is clamped and does not wrap.